If a media file is replaced while its peaks are being built, for example because an editor saves it under a new inode, the builder today finishes with peaks that describe the old content. It keeps them, and the stream handed back does too, so the waveform no longer matches the file. The builder should notice such a replacement and build the file once more from the new media. If the file changes again during that second build, it should fail with a clear reason and leave no peak file and no partial files behind. This should hold on the direct path, the one-pass graph path and the segmented path.

Right now a build of a queued file takes the file name and reads it through one of three paths. The direct reader handles plain WAV, the one-pass decode graph handles other formats, and segmented builds open the file by name once per segment. None of these compares the file at the end with the file at the start. A rename over the queued name therefore goes unseen. CompleteCurrent commits the result, and the peak file and the stream describe content that is no longer there. For segments it is worse: some segments may read the old inode and others the new one.

My plan is to capture a MediaIdentity of the file in StartNext, before CheckMedia or anything else reads it, so a replacement that happens later still shows as a change. Runs that commit their own peak file, meaning DirectWavBuild and the segmented build, get a mediaUnchanged callback in their settings. They check it right before committing. The graph's filter cannot do that, so CompleteCurrent checks MediaChangedSinceStart itself. If the media changed, it asks the graph or the direct run to remove the peak file it already committed, then rebuilds. DirectDone also rebuilds on failure when the run reports MediaChanged or when the identity differs, because a segment that met the new media may simply fail. That check has to come before the existing RetryInGraph fallback, otherwise a changed file would be sent to one pass instead of being rebuilt.

Rebuilding and retrying needs a bound, or a file that keeps changing would loop forever. I keep the name of the last file rebuilt for this reason in changedMediaRetry_. If that same file changes again, FailCurrent reports "the media changed during the build". Otherwise the builder stops and releases the graph, empties the stream, and calls StartNext again, falling back to ChainNext when nothing started. A normal completion clears the marker, and so does StartBuild, so a new run gives the file a fresh chance. I could have kept a counter on each file instead, but a single slot is enough because only one file builds at a time.

Edge cases I still need to check: currentIndex_ must be in range when MediaChangedSinceStart is called. RemoveCommittedPeakFile must also clean up leftover .partial files. And the stream has to be emptied before the rebuild, or it would keep the old bytes.

The test fixture needs a helper that writes a media file of the same kind but a different length next to the queued one, then renames it over the queued file. That gives it a new inode, the way a program saving the file does. For Segments it should be FLAC made by a pipeline; for the other paths a WAV. A generation number sets the length to three seconds plus the generation, so the first replacement lasts four seconds.

Two tests pin the behaviour down on every path. In the first, the file is replaced once, at the first progress callback while the builder is building. The build should complete, the peak header should give 4000 ms, and the stream bytes should equal the peak file. In the second, the file is replaced at the start of every build. There should be exactly two replacements, no completion, and one failure whose reason ends with the text above. No .pek file and no *.partial files should remain in the directory.